The payload writers, and the tool that dumps the embedded scenario's line and train text, still require a full compiler state, even though all they need is the line name and the train number. The tool and the writers should work from those two names alone, without pulling in the compiler state or the driver's file-naming header. That keeps the source-writing side independent of the compiler.

Right now this tool builds a Stato only to copy payload.nome_linea and payload.numero_treno into it. It then passes that Stato to dati_linea and dati_treno, and uses its two name fields again to locate the written files in the in-memory disk. Nothing else from Stato is used here. The file naming it relies on now lives under base rather than driver, so the include changes too. The writers move to a NomiScenario, so I can't pass them a Stato at all. I build a const NomiScenario from the payload's two names and pass it to both writers and to the percorso_file lookup.

The output should stay byte-for-byte the same. It is keyed by the same names under the same "/s" folder, and the rest of the tool does not change. The writer tests, which check the exact CR LF bytes and file names, cover what matters. This tool only has to build and produce identical linea and treno text.